On the Windows side, the file system class converts a path to UTF-16 and handles a bad path before every call to the Wine removal helper. This happens separately in Hold and in Remove. The helper should take the path as given and own that conversion, so callers stay thin and both calls treat bad names the same way.

Today Hold and Remove each call WideFromPathText on path.Text(). On failure they answer ERROR_INVALID_NAME themselves, and otherwise they pass a std::wstring to wine_.Hold or wine_.RemoveHeld. WineRemoval keeps heldFile_ as a wide string and compares it in RemoveHeld. That puts the narrow-to-wide step and its error handling in every caller. I am moving it into WineRemoval::Hold, which now takes a std::string_view, converts it, returns ERROR_INVALID_NAME if conversion fails, and stores the original text in heldPath_. RemoveHeld then needs no conversion at all. It compares the narrow text against heldPath_ and answers ERROR_INVALID_HANDLE on a mismatch.

One edge case shifts. Before, Remove itself answered an unconvertible path with ERROR_INVALID_NAME, without reaching RemoveHeld. Now it gives ERROR_INVALID_HANDLE, because Hold never stored it. The header needs string_view, and the .cpp needs path_text.h. Hold collapses to a single line. A test should check that Hold rejects a bad name with ERROR_INVALID_NAME and that Remove fails for a path other than the one held.